Hashing a Programmer password can fail today: libsodium may not start, or Argon2id may run short of memory. When it does, the code throws an exception that nothing is ready for, so a password change or the set-up tool writing a new station can fail abruptly. Instead, such a failure should come back as a plain explanation. A password change should leave the previous password in force and say why, and a new station's settings should not be written. The test programs also make hundreds of hashes at full cost, which takes about a minute; they should be able to run cheaply.

Right now every entry point calls EnsureSodium, and it throws std::runtime_error if sodium_init fails. Hash then calls crypto_pwhash_str with the interactive limits fixed in the call, and it throws again if that call returns non-zero. The header states the written costs as two loose constants, kWrittenMemoryKib and kWrittenPasses, and the static_asserts tie them to libsodium's interactive limits. Verify and Examine can also throw, even though neither of them creates a salt.

The throw is the problem. The callers are the access model, which reacts to Enter or a click during a password change, and the station set-up. They work with Result and Fault, not exceptions. I want Hash to return Result<QString>, with a Fault that names the cause. When the library cannot start, the message says it found no source of random numbers. When crypto_pwhash_str refuses, the message gives the KiB and passes it tried and notes that memory is the usual cause. Catching the exception at each caller would scatter the same translation around and risk missing a caller. Folding the message in at the source keeps it in one place.

For Verify and Examine, sodium_init mostly chooses the fastest Argon2 code and readies randomness. Checking a hash draws no randomness, so I turn EnsureSodium into SodiumReady, which returns a bool. Verify and Examine call it and carry on regardless. For the tests' speed, I replace the two constants with a Costs struct and kStationCosts. I keep the static_asserts against the interactive limits, and add a constinit variable holding the costs in force. Anyone could change a plain global setter. Instead, SetCosts takes a CostsKey whose constructor only TestHashCosts can reach, so the station and its set-up tool always write kStationCosts. Hash copies the costs into a local once at the start, so the message reports exactly what was tried. The memory argument becomes a size_t cast of memory_kib * 1024. A huge value such as 1099511627776 KiB should make libsodium refuse, which gives the tests a way to force the failure.

Other code has to follow. StoredPassword::FromClear returns Result<StoredPassword> and passes the fault on; an empty password still produces no hash. FromSettingsLine reports the error for a clear-text line it cannot hash. NewStation::WriteSettings refuses to write the file and names its full path. Existing test call sites add .Value(). The access model itself probably still needs a look, to turn the fault into its failure text and keep the old password.

A test should pin down a change that cannot be hashed, ended by Enter, a click into the password box, or Change Password. It should check that nothing is saved, that the failure starts with the hashing message including 1099511627776 KiB, and that it ends by saying the previous password stays in force. It should also check that the old password still matches, that the box clears, and that a later change at normal test costs saves.